Several test files are laid out by hand, and it doesn't match what our code formatter produces. Trailing comments on neighbouring lines don't line up. Long expected-output concatenations in EXPECT_EQ and ASSERT_EQ calls are wrapped in a way the formatter would change. The result is noisy diffs whenever someone runs the formatter. The tests should be in formatter-canonical layout with no change in meaning, so later edits show only real changes.

In BinaryBytesAndNulsInTitlesPassUnchanged, the trailing comments on the dir_.Write calls for b.htm, c.htm and d.htm sit at different columns. The EXPECT_EQ on Map() keeps its first argument on the opening line and puts one string piece per continuation line. That is readable, but it isn't what the formatter emits. The formatter aligns consecutive trailing comments to one column. With this column limit it moves the second argument of EXPECT_EQ down and fills each continuation line with as many `+` operands as fit. I'll just run the formatter over these test files rather than hand-tuning a layout it would undo on the next pass. The same applies to the symlink ASSERT_EQ in the links test and the EXPECT_EQ calls in the map-placement tests.

The main hazard is the string literals. They rely on the `s` suffix so embedded NULs survive. "A\0B" as a plain C string would stop at the NUL, and the `+` chain only works because at least one operand on each side is a std::string. Reflowing must not split or merge any literal, drop a suffix, or reorder pieces. Whitespace between tokens is the only thing allowed to move. The expected text, including the "#bez tytułu#" fallback and the CRLF and NUL bytes inside d.htm's title, stays byte-for-byte the same. No new test is needed. The existing tests passing unchanged confirms nothing semantic moved, and a second formatter run should produce no further changes.